The end-to-end GUI tests each open context menus and click their items in their own way. The legend-entry test sends its own right click and then clicks the item inside the same step. The plot test looks through the main window's children for a visible menu and triggers the action without clicking it. The File-menu helper has a third variant. Because of this, the tests drive the GUI in different ways and report failures differently. Opening a context menu, reading its items and clicking one should work the same way in every test.

Right now `choose` sends a `QContextMenuEvent` to the legend label on the program's thread and waits for a `QMenu` to become the active popup. It then does three things in a single `gui.run`: it collects the texts of the non-separator items, checks that there are exactly four (the colour, hide/show toggle, show-only and show-all items), and clicks the matching item with `QTest::mouseClick`. That click is synchronous inside `run`. If an item ever opens a modal dialog, the test would block there. The comparison also uses the raw text without stripping '&'. When no item matches, it fails with its own message.

I am moving the right-click and the text collection into a shared `openContextMenu` that takes a widget getter and returns the texts. The click goes into a shared `clickMenuItem` that posts the click instead of running it, so a modal dialog cannot block the test. That helper finds the menu through `activePopupWidget` and strips '&' before comparing. It also checks that the item is enabled, which `choose` does not check today. The File-menu helper will call the same `clickMenuItem`, so its error text has to say "menu" instead of "File menu". The plot's `fromMenu` gets the same two helpers. This replaces its search through the children of `kMainWindow` and its direct `trigger()`, so it now really clicks the item.

The menu-content check stays in `choose` and works on the returned list, before any click. Because the click is now posted, `choose` must keep waiting until no popup is active before it returns. The legend tests should still show that the check rejects an unexpected menu and that each item ends up clicked and the menu closed.